In the "Mis presets" tab, quick keyboard work in the preset's text fields goes wrong. When keys and a click arrive between two frames of the software renderer, ImGui sees the click before the keys, so text typed into one field lands in the field clicked next. Copying "autor" into "nombre" with Ctrl+A, Ctrl+C, a click and Ctrl+A, Ctrl+V therefore does not work reliably. Every key, character and click should reach the field that was active when it happened, in the order it happened, however fast it comes. The copy should then be saved to the preset file.

Right now ToolkitInput::event puts key and text events into pending_ in order, and apply feeds them to ImGui across frames so that no chord is lost. Mouse input takes a different path. A button press or release writes button_down_, and button_pressed_ on a press, at the moment it arrives. Motion only updates pointer_ and pointer_inside_. A focus loss clears button_down_ straight away. So when a click arrives in the same batch as keys, the click counts for the next frame while the keys still wait in the queue. ImGui moves the active item to the clicked field first and then gets the older keys, so they go into the wrong field.

The fix I want is one ordered queue. Queued needs a kind: key, text, button, motion or focus-lost. A button entry carries its index, whether it is down, and the position it happened at. A motion entry carries the pointer position. Focus-lost becomes an entry too, so releasing the buttons happens at its point in the sequence. apply then stops the frame when a button change would overtake keys that are still waiting, just as it already stops a character that would come after a key press. I also considered reading mouse state directly, as the code does now, and holding back only the keys. That is the current bug. Running one ImGui frame per event would cost too much on the software renderer. Splitting frames at the places where order matters is the smallest change.

Because the queue now holds more than keys, keys_pending becomes input_pending. The runner checks it to move the deadline up, so it keeps drawing frames until the queue is empty, clicks included. The existing toolkit test that expects an empty queue after a chord uses the new name.

Edge cases. The press must take effect at its own position, so I store `at` with the button entry and do not rely on the last motion. Key auto-repeat is still dropped as before. A release that goes to the window that took focus still needs the focus-lost entry to clear the held buttons. A frame that contains only mouse events should behave as it did before.

For tests I want two levels. The toolkit test has two input fields. The lower one gets "x" and "y", then a click lands on the upper one, then "z" is typed, all in one frame. After that it should read lower "xy" and upper "z". The end-to-end test drives the real program through xdotool on a private X server. It needs a user preset "mio" that is the active preset, and a 700 by 480 window. It opens the settings, the card and the "Mis presets" tab. Then for three rounds it clicks "autor", selects it and types "Copia n", copies it, clicks "nombre", selects it and pastes. It reads the file back with read_preset_file, so it needs the preset_file header, and expects both name and author to equal the text within ten seconds. Each round uses a new string so a stale file cannot pass.

To click the fields, panel_places has to know where they are. Each field sits under an 11 px one-line caption, with 4 px of space after it. Field height is the text height plus twice FramePadding.y. The name field's centre is below the card header, its caption and half a field. The author field follows after the rest of the name field, the gaps and its own caption. I click 40 px inside the card body, which is enough to land on the field.